The window and the address bar each carry their own private copy of the code that draws small pictures at the screen's density, along with their own copy of the outline colour. The copies have already drifted: one scales to any size, the other is fixed at 16. The pictures should come from one shared place, so they look and scale the same everywhere and future pictures don't add a third copy.

This file has an anonymous-namespace smallPicture(size, draw). It makes a transparent pixmap sized by the app's devicePixelRatio (at least 1) and turns on antialiasing. It scales the painter by size/16 so the drawing code can always think in 16-unit coordinates. It also defines Outline as 0x2b3440. The address-bar file has a near-identical helper without the size argument or the scaling, plus the same colour. I'm moving both into one shared component that takes the size and keeps this file's scaling, so 16-pixel callers draw exactly as before. Then closePicture switches to the shared SmallPicture and Outline takes its value from PictureOutline().

I'm making the colour a function, not a shared global constant. Outline here is a namespace-scope const initialised from another translation unit, and a function that returns a value avoids depending on static initialisation order. PictureOutline() should return the same colour so nothing changes visually. The address-bar callers pass 16 explicitly. A check that the close pictures still render the same at 16 and at a high pixel ratio would pin this down. The now-unused includes probably need a look too.